A tunnel row in the list only tells the user that the last start failed or that frpc crashed. When frpc reports why it is failing, such as a rejected login or a port already taken, that reason never reaches the row, and the row has no way to see the tunnel's output at all. The row should show frpc's own failure reason under it when there is one, in place of the bare crash notice. The more menu should also offer a way to open that tunnel's log, so users can diagnose problems without digging through files.

Today TunnelRow::current() builds the notice from two sources. First it checks the state's frpcStartErrors for this tunnel. If there is none, it checks frpcCrashes and shows the localized crash text. The state now also keeps a per-tunnel failure reason from frpc, frpcFailureReasons. I put it between those two checks. A start error is still the most direct explanation, so it stays first. A reported reason says more than "it crashed", so it goes ahead of the crash text. When the reason is shown, I still set shown.crash if a crash is recorded or the run state is TunnelRuntimeState::failed. That keeps the notice's crash styling right even when the reason text takes over the wording. The edge case is a reason that lingers while the tunnel is healthy. Then crash stays false and the notice reads as plain information.

For the log, the more menu gains an entry keyed by "tunnels.list.log", placed after copy link and QR code and before the separator. Unlike the QR code entry, it is offered for every protocol. showLog() opens a TunnelLogView that the row owns. It is created lazily, once, with the view's defaultMaxLines. I keep it in a QPointer<QWidget>, the same way as m_qrPopup. When the window is closed and deleted, the pointer clears and the next click builds a fresh one. Otherwise the click raises and activates the existing window rather than stacking duplicates. logView() casts the pointer back for tests. The header forward-declares the class and its comment gains the new menu item. The "tunnels.list.log" key needs entries in the catalogues, which the key-checking test will probably catch otherwise.

Tests should pin three things. With both a start error and a reason present, the start error wins. With a reason and a crash present, the reason text shows and the crash flag is set. Calling showLog twice leaves a single log view, which logView() returns.